The code that picks a photo's head box and its centre reads the front and profile point arrays by bare numbers. For example, front[25] is the left head border and profile[12] is the top. Nobody can tell which point is meant or check it against the placement code. I want these lookups to name the points, so mismatches show up and later edits stay correct.

ViewOf builds a PhotoView for either the front or the profile photo. It takes the root from index 0 and the left, top, right and bottom head borders from fixed indices. For the front these are 25, 24, 26 and 23. For the profile they are 10, 12, 11 and 13. The two orders differ, which makes a silent swap easy to miss. Reconstruct in another file repeats the same numbers when it swaps borders and checks that the front borders do not coincide. The deformation code picks eye and mouth points for its region table. I'll give every index one name, kept per photo as FrontPoint:: and ProfilePoint:: constants. Each lookup then says HeadCenter, LeftHead, TopHead, RightHead or BottomHead, and the constants still convert to integer indices for the arrays.

The values have to match the old numbers exactly, so behaviour does not change. Reconstruct's "x == 0" check for unplaced points and its SwapIfGreater calls keep their meaning. The new eye and mouth test already indexes by FrontPoint names, so it will fail to build if the constants are missing. It does not check that a constant's value matches the index the code meant.